When the main window opens, the form is first built and laid out at the window's default size. Only afterwards does the window get its saved geometry or get maximised, so the form is laid out a second time. This makes startup slower and can show a flash of the wrong size. The window should already have its final place and size, maximised or restored, before the form is built. That way the form is laid out once, and the first-use wizard opens over a main window that is already maximised.

Right now Mostrar calls RestaurarGeometria, and that does everything at show time. It restores the toolbar state when RecordarMenu is set. It restores the geometry and the splitter when RecordarPosicion is set. Then it calls show() if restoreGeometry succeeded, and showMaximized() otherwise. Because this runs after Crear has built the form, the form is laid out at a provisional size and then again at the real one. I want the geometry applied while the window is still hidden, before Crear runs. The startup code will call this preparation step first. Mostrar will call it too, behind a flag so it runs only once, and then just call show(). That keeps other paths to Mostrar working.

The hard case is maximising a hidden window. setWindowState with Maximized does not resize a widget that has never been shown, so the form would still be laid out at the default size. To avoid that, I size the window to the screen's available geometry minus the frame margins myself. I call winId() first so a native window exists and windowHandle()->frameMargins() can answer. Where the desktop reports the frame only later, the margins come back empty, and the form is laid out again on show. resize() drops the maximised state, so I set Maximized after resizing. When a saved geometry is restored, I return early and skip maximising. A test should check that, on first use, the main window is visible and maximised when the wizard appears.